Several test files are not laid out the way the project's clang-format configuration wants. They show short case labels split over two lines, table columns that drift out of line, and INSTANTIATE_TEST_SUITE_P calls indented in a different style from file to file. Running the formatter over the tests therefore produces noise that buries real edits in later reviews. The test sources should come out of the formatter unchanged, with no change in behaviour and no change in which tests run.

In this fuzz-style matcher test the code compiles and runs fine, but its layout does not match what the formatter produces. Three spots need it. In the state-restoring switch, a `default:` label and its `return true;` sit on separate lines, where a one-line short case is expected. In `Item`, the `Actions` string table was aligned by hand, and its columns come out one space off from the formatter's alignment. The `INSTANTIATE_TEST_SUITE_P(Blocks, ReferenceMatcherSeeds, ...)` call uses a hanging four-space indent where the formatter aligns continuation arguments under the opening parenthesis.

I simply apply the formatter's own output rather than hand-tuning a different style. The same rules apply to the related test files being updated alongside: brace placement on `TEST_P` bodies, lambda bodies collapsed onto one line, a split string literal, and parameter lists rewrapped. The edits are whitespace only. The `SeedBlock` ranges, the case names, the order of entries in `Actions`, and the `Below` bounds stay exactly as they are, so the generated rules and seeds do not change. No new test is needed. The check is that the suite still builds, that the same parameterised instances appear under the same names, and that running the formatter again on these files changes nothing.